Every HTTP request in the web layer blocks its calling thread from start to finish. That includes the silent-connection resend, every retry and every wait between retries, so only one transfer can run at a time per thread. We want to start several requests on the same connection pool and drive them all from one loop, which would check each request now and then and collect it when it ends. Results, retry behaviour, the progress hook and stop-by-caller must stay as they are. Plain blocking calls must keep working, with the loop running underneath.

Today `CurlTransfer::run` does everything in one call. It reads the transfer settings and finds the thread's pool with `ConnectionPool::forThread`. Everything the transfer needs is built on the stack: the header lines, the response collector and the error buffer. It sets the options, then blocks in `performWatched` on the pool's multi handle. If that ends with `KeptConnectionSilent`, it sets `CURLOPT_FRESH_CONNECT` and blocks once more with resending turned off. Only then does it read the status and build the `TransferResult`. `runTries` wraps this in its own loop and sleeps between tries through `waitBeforeRetry`.

Nothing can run alongside this, because both the transfer and the retry wait hold the thread. I want the transfer split into three steps. A begin step sets options and adds the handle to the multi. A check step is given the current time and returns a result only once the transfer has ended. A finish step turns that result into a `TransferResult`. The caller supplies the pool and the time, so one outside loop can drive several transfers. The retry side becomes a `RequestTries` object that records when its next try is due instead of sleeping. That makes the retry-wait file and its tests obsolete.

The hard part is lifetime. libcurl keeps raw pointers to the collector, to the header list passed with `CURLOPT_HTTPHEADER`, and to the error buffer, and it uses them across calls. They must become members that outlive the handle's time in the multi. I'll hold the collector and header lines through `unique_ptr` and keep the error buffer as a member array. The agent string can stay local, because libcurl copies `CURLOPT_USERAGENT`. The settings and the resend flag become members too. `HeaderLines` has to leave the anonymous namespace so the class can hold it. The callbacks and `Options` helper are only used in this file, so they stay inside it.

The silent-connection resend moves into check. When the watcher reports `KeptConnectionSilent`, I remove the handle and set `CURLOPT_FRESH_CONNECT`. Then I add the handle back and start a fresh watch that is not resendable, and report nothing yet. If setting the option or re-adding fails, the silent result is returned as the end. A small take-off helper removes the handle only while it sits in a multi and clears the pointer. Finish and the destructor both call it, because a transfer dropped mid-flight must leave the multi before `curl_easy_cleanup`.

If begin fails, the caller finishes with an empty `WatchedResult`. So finish must cope with a missing collector by returning an empty result. It must also always clear `CURLOPT_ERRORBUFFER` before anything else can write there.

Around this, a lot else has to change. The header needs the new members and methods. `runTries` gives way to `RequestTries`, which has start, check and tryEnded steps. A transfer loop takes the `whileWaiting` hook that the plan used to carry. The HTTP request code has to build a `RequestTries` and run it to the end. Whatever still calls `performWatched` or `run` needs a look.

Tests should pin down three things. A silent kept connection gets exactly one fresh resend, and it is never resendable again. Destroying a transfer that is still in flight removes it from the multi cleanly. A failed begin still yields an empty result. The stop and waiting behaviour the deleted retry-wait tests covered should be covered again at the loop level.